With a pooled thread scheduler, every pool thread waits in accept, so each new connection can wake more waiting threads than the machine has cores to run. After a burst, threads that cannot rejoin accept end instead of parking, so the pool is gone before the next burst arrives. The number of waiters should stay near the core count, and the pool should survive bursts.

Right now `AcceptingThreads` returns `FPoolSize`, so the whole pool waits in accept. When a thread comes back from a connection and `RejoinAccept` declines it, `AcceptorRun` calls `EndThreadAfterTask`. That sets a thread-local flag, and `Run` checks it before `ParkUntilTask`. The thread then ends even when the pool has free park slots. So after a burst only the accepting threads are left, and the pool's other threads are gone. The fix is to drop the flag and the virtual entirely, in the base class as well, and let every declined thread fall through to `ParkUntilTask`. That function already refuses when stopping or when `FParked.size()` has reached `FPoolSize`, so threads beyond the pool still end.

Separately, I cap the waiters at `std::min(FPoolSize, std::max(2, hardware_concurrency))` and compute it once in the constructor. `hardware_concurrency` may report 0, and the `max` with 2 covers that. The `min` keeps the cap inside the pool, including a pool of zero. Waiters past the core count only add wake-ups, and a returning thread that finds the next connection already queued takes it without sleeping. I also shorten the comment on `RejoinAccept`. The test should check that after a burst, `ActiveYarns` equals `AcceptingThreads` and `ParkedYarns` equals `PoolSize`, rather than only `ActiveYarns <= 3`.